Skinned speed buttons on a container sometimes stay drawn hot after the pointer has moved off them, for example when the pointer passes from one button onto a child control or back onto the container without a proper leave. Only the button actually under the pointer should look hot.

Today a skinned speed button clears its hot look only when it gets its own CM_MOUSELEAVE. If that leave is missed, its SkinData()->MouseAbove stays true and it keeps painting as hot. Meanwhile the container learns from CM_MOUSEENTER, which carries the entered child's address, that the pointer is now over some other child. That is the moment to tidy up. I'll add a helper next to RepaintChildrenAfterParent, declared in the header with a comment. It walks Container's controls, casts each to TkSpeedButton, skips the one whose address equals Entered, and sends CM_MOUSELEAVE via Perform to any that still have MouseAbove set.

Sending the button's own leave message, rather than clearing the flag and repainting, reuses whatever cleanup the button already does. Only direct controls are scanned. Non-speed-button children are left untouched. The callers in the container message handlers still need wiring. A test should put two buttons on a container, mark both hot, enter one, and check that only the other gets the leave.